When a login session ends, the user's runtime folder is emptied, and /tmp may be cleaned, so the control socket file can vanish. Orvane keeps running, but orvane-db can no longer reach it. The socket should come back whenever it disappears, so the tool still works with a program that outlives a login.

Right now Program::run asks ControlPlace::serverPath for the path once. It hands that path to ControlServer::listen and reports ErrorCode::ControlListen through tell if the call fails. After that, nobody looks at the socket file again. If the folder is wiped, the server keeps a socket that no client can find. The server has to re-check periodically, so I'll have listen take the place as a callable that is asked anew each time, because the folder itself may have to be re-derived. It will also take a callback for failures that happen later. A one-shot retry from Program wouldn't notice a deletion. Checking only that the file exists isn't enough either, because a file could reappear at the same path, so I'll compare device and inode from lstat. A failure that happens after a previously working listen is reported once, then retried at each check. Program reuses the same error message for both the first failure and later ones. The test harness should use a short check interval. The test should remove the socket's folder and expect status to answer again.